When a user removes or deletes a row while its transcode is still running, the row vanishes from the list but its transcoder run carries on, with nothing stopping it. On the convert page, a removed row that was still waiting or running also stays in the queue. If the queue is left empty with nothing running, the "all convert" button never comes back. Removing a row should end its work, drop it from the queue, and leave the page usable.

Today WM_LIST_REMOVE and WM_LIST_DELETE just call RemoveRow, and StartRowRun spawns the process through StartTranscoder, passing only the command, task id, kind and sink. Nothing keeps the run's handle for later, so the page cannot end a run once its row is gone. The runner's header now says StartTranscoder returns the run's handle, and FailureRecord gains an ended flag for runs whose owner ended them through TranscoderRun::End. So I will route starts through a small StartRun helper. It uses ctx_.runs when that is present and falls back to StartTranscoder otherwise, treating a null handle as failure. A virtual-style EndRowWork(taskId) asks ctx_.runs to End the run for this kind_ and task. Both list-removal paths call it before RemoveRow, but only when FindRow finds the row, so unknown ids do nothing. For delete, it comes after the user confirms, so cancelling ends nothing.

ConvertPage overrides EndRowWork. It also tells the queue to Forget the task, and it pulls the button-restoring code out of CompleteTask. Removing the last waiting row with nothing busy produces no completion, so the override restores the button itself. Tests should pin down that removing a running row ends its run and posts a failure marked ended rather than a normal done. They should also check that an emptied idle queue re-enables "all-convert-btn", and that a cancelled delete leaves the run alone.